For days on or before 14 October 1582, `veskor moon` and `phaseAngle` return an angle with no astronomical meaning. Since every day count is a proleptic Gregorian day, earlier dates should get real phase angles that continue smoothly back to year 1.

Right now `julianDay` returns 0 for any day whose date is on or before `daysFromCivil(1582, 10, 14)`. So `phaseAngle` gives a meaningless constant for every earlier day, and the header comment in this file documents that. The cutoff comes from the Julian-to-Gregorian switch. But our day counts are never Julian-calendar dates. They are proleptic Gregorian throughout, so adding `kJulianDayOfDay0` to the count is correct on both sides of 1582. I am dropping the guard rather than converting to Julian-calendar dates, because the input never means a Julian date. The header comment then needs to say that earlier days count proleptically.

A test should walk 30 days starting at several dates before 1582, including 1 October 1582, year 1000, and year 1. Each daily decrease in the angle should fall within a plausible band. Steps near new or full moon can be uneven, so the band must be loose, and the sum over the month should come out near 30 × 360 / 29.53. Year 1 probably also checks that the formula stays sound far back.